The web-view editor can show parameter values, but it cannot act on them. Edits made on the page do not change the plug-in's parameters. Gestures on a control are not reported to the host as edit begin and end. The host also gets no editor view to open. The page should be able to drive parameters like a native editor, with automation recording working.

At present IPlugAPIBase only sends values outward: SendParamValueToEditor normalises a value and evaluates "SPVFD(index, n)" on the page. The idle timer only calls RunIdleTick. WebViewEditorDelegate probably queues the page's messages, and its constructor now needs the IPluginBase. So I am overriding its hooks. SetParameterFromEditor sets the normalised value through SetParamNormalizedAndNotify, which tells the host, then calls UpdateEditorForParam with kSourceEditor so the plug-in's own editor hook runs. Begin and end gestures go to IHostNotifier. I add BeginParamEditByPlugin and EndParamEditByPlugin there as empty defaults, so that notifiers other than VST3 do not have to implement them. A null notifier is skipped. IPlugVST3 overrides both and also creates an "editor" view.

I deliver the queued traffic inside the idle timer, before RunIdleTick, so that page work stays on the main thread. Queued value echoes go through SendParamValueToEditor with the current normalised value, not a stale one. SendAllParamValuesToEditor helps when a page first loads. The idle tick now also sends meter values, so the gain-compensation test has to check the first script and count only the SPVFD calls, rather than expecting the exact list.